varnolux-batch can write result lines that carry the SHAImageFile, SHAOptions and SHAResult fingerprints, but nothing can check them afterwards. Someone who receives a result file cannot tell whether a value was edited, whether the image on disk is still the one that was analysed, or whether it was produced under a given options file. I want `varnolux-batch --verify RESULTFILE` to check each line and report "ok" or what is wrong, plus a summary, with a clear exit status. With `--options FILE --reanalyse` it should also analyse the image again and confirm that the stored values come out the same.

Today the batch tool has one mode. ParseArguments collects images, --options, --result, --format, --jobs and --timings, rejects a call with no image, and main hands everything to RunBatch inside a try block that turns std::bad_alloc into a message. The fingerprints a run stores are built inside TAnalysis::StoreFingerprints. That method joins the range texts, the measure text, the minimum region, the circle and rectangle values and the two use flags, then hashes them for ShaOptions. It joins a fixed list of result values for ShaResult. Because that logic is private to the analysis run, nothing else can recompute a fingerprint the same way.

The verify mode needs exactly that logic. It is not enough to write a second copy next to the checker, because one drift in the order or the item list would make every stored file fail. So I am taking both hashes out into OptionsFingerprint and ResultFingerprint and having StoreFingerprints call them. The result list has to stay exactly as it is, since the comment says stored files carry fingerprints over exactly that list. The options fingerprint depends on the measure text and the minimum region that a run actually reads, after an invalid text is reset. So ReadMinRegion and ReadMeasure have to become free functions declared in the analysis header instead of private members. Then the checker applies an options file the same way a run does. TOrderedSlots moves under settings, probably so the verify code can keep output in line order without depending on the app layer. The include here follows that move.

In this file the work is argument handling and dispatch. --verify takes a file name like --options and --result, so I am folding it into that branch and choosing the target by name. --reanalyse is a plain flag. The rules are these. With --verify, any image, --result or --timings is a usage error, because they describe a batch run. --reanalyse without --options is an error, because there is nothing to analyse against. --reanalyse without --verify is an error too. Only when --verify is absent does "no image given" still apply. The "./" prefix for an options name without a slash stays after these checks, so it covers verify as well. In main, a set verifyFile goes to RunVerify with the file, options file, reanalyse flag, whether the format is JSON, and the job count. It sits inside the same try, so running out of memory is still reported the same way.

The usage text has to describe the second form and both flags. It should say what is checked per line and list the exit statuses the checker must keep: 0 when every line is ok, 1 when one is not, 2 when the file cannot be read. It should also say that on reanalysis every item but DateTime must match, since the time stamp naturally differs.

Some edge cases need care. SHAOptions can only be checked when --options is given, so without it that check is skipped rather than failed. A line whose image or options do not match should not be reanalysed, since the result would differ anyway. --format and --jobs still apply in verify mode, so they must parse the same way.

Tests should pin down each parse combination and its message, including --verify together with an image and --reanalyse alone. A freshly written result file should verify as ok with status 0. An edited value should break SHAResult, a replaced image SHAImageFile, and a different options file SHAOptions, each giving status 1. A missing result file should give status 2. A reanalysis of an unchanged setup should match on every item but DateTime. Finally, a normal batch run must still store the same fingerprints as before the extraction.